Signing a whole Solana transaction puts the wallet's signature in the first slot, whatever the transaction says. If the wallet is a second signer rather than the fee payer, the signature lands in the wrong place and the result is useless. Bytes that are neither a transaction nor a message, such as "abcd", are signed anyway. `send` can also submit a transaction that still lacks another signer's signature.

The wallet's signature should go into the slot that belongs to its key, with the other slots left as given. A bare message should be signed only when the wallet is its only signer. Anything else should be refused with a clear invalid-input error. Sending should refuse before anything is submitted while a required signature is still missing. Multi-signer Solana flows need to work and fail plainly.

Today, with TxForm::Checked, `sign_transaction` on a Solana chain decides whether to assemble by asking whether `read_solana_transaction` accepts the bytes. If it does, `sign_locked` completes the transaction, which as documented means the signature goes into slot 0. The result carries "0x"-prefixed hex and a base58 tx_hash. Otherwise the bytes are signed as given, so a bare message and plain garbage are treated the same way. That is the cause of the problem: nothing looks at which account keys are the required signers. A transaction where our key is second gets our signature over the fee payer's slot.

Stretching the generic `sign_locked`/`sign_and_assemble` path with a Solana special case would leave the family-neutral code knowing about signer lists. I'd rather send Checked Solana requests down their own path. `sign_solana_locked` takes the lock and the key and calls `sign_solana_transaction` from solana_signing.h, which finds our key among the required signers and fills that slot. `solana_result` turns its output into a SignedTransaction. An empty signed_tx means a bare message was signed, so nothing is completed. Otherwise raw_transaction becomes lower-case hex without "0x". That differs from the old "0x" form, so the header comment has to say so plainly.

The tx_hash needs care. A Solana transaction is named by its first signature, and that exists only once the fee payer has signed. When we are a later signer, slot 0 may still be zeros. In that case I leave tx_hash absent instead of publishing a base58 of zeros: I read the slots and check whether any byte of the first one is nonzero. If the slots can't be read, no hash is given either.

The errors have to be spelled out in the header, since callers see them. They are "{address} is not a signer of this transaction", "this message needs {n} signatures: ..." for a bare message with other signers, and "invalid solana transaction: {reason}" for bytes that are neither form. `assemble` with Checked should accept only a whole transaction, because a bare message has no slots to put on the wire. `send` builds on that. `submit_signed` in broadcast checks for missing signers and refuses with "the transaction is missing k of its n required signatures (from ...)". This way a half-signed transaction never reaches the node. The header's error lists for `assemble` and `send` need updating to match.

The tests should cover several cases. "abcd" now fails with "invalid input: invalid solana transaction: it has no signature slots". A two-signer transaction with our key first comes back with our signature in slot 0 and a hash. With our key second, the signature lands in slot 1, slot 0 is left as given, and there is no hash while slot 0 is zero. A bare message with us as the only signer is signed without raw_transaction, while one needing two signatures is refused. A transaction where we are not a signer gets the "not a signer" error. The one-call AsGiven operation still signs the bytes as given.